Several test files each define their own fake main window. Each one registers a window class, stores itself in the window's user data, records private messages, and sometimes has its own pump helpers. The download centre tests have their own RecordingWindow and a Pump function. The game actions tests have a FakeMainWindow. The client core tests and the launcher tests have their own TestMainWindow. These copies drift apart in return values, timeouts and what they record. The download centre tests should use the one shared recording window and pump that the other test suites move to. Then a fix or improvement to that window applies everywhere.

In the download centre test file today, a local RecordingWindow registers a class by name and creates a window of that class. It pushes every message at or above WM_USER into a public received vector and returns 0 for it. Everything else goes to DefWindowProcW. A free function Pump peeks and dispatches until the queue is empty. MainReceived pumps, copies main_.received and clears it. One test, which checks that a finished task asks the open window, reads windows_.window->received after calling Pump inside the modal callback.

The other test files switch to a shared test_support::RecordingWindow from the tests/support headers. That window records a Received struct with message, wparam, lparam and more, and exposes Numbers() for the bare message ids. The launcher tests derive from it and hook onMessage. The game actions tests construct it with kMainWindowClassName. So the duplicated definition here should go. I can pull in the shared header and bring RecordingWindow and PumpPending in with using-declarations. The class name then stays unqualified, and FakeWindows and the fixture, which probably still construct RecordingWindow with a class name, need no changes at their declarations.

Call sites have to follow the shared interface. The public vector becomes Numbers() plus Clear(), and Pump becomes PumpPending. I'm assuming PumpPending keeps the drain-until-empty semantics of the old Pump and does not wait. The modal callback depends on that: it raises the finished event and must see the posts delivered before ShowWindow returns. That is worth checking in the shared implementation. Return values may also differ. The old local window returned 0 for private messages. The shared one may return something else, as the client core version returned 1. The download centre code probably only posts to these windows and ignores results, but I want to confirm that.

No behaviour under test changes. The existing expectations are the test: the exact message sequences for the main window and for the open download centre window, and the Downloading and Finished sets. These must pass unchanged against the shared window. If Numbers() returned messages in a different order or left out anything at or above WM_USER, these tests would catch it.